The shell-services header mixes two unrelated things. One is handing a web address to the desktop's opener. The other is letting queued window events run. The browser-opening part, with its rules about which addresses get through, lives in the same header and test file as the event pumps. I want the opener to be its own unit so each piece can be read and tested on its own. The shell-services header and its tests should then cover only the event pumps. Users who open addresses should see no change in behaviour.

Today the shell-services header declares OpenInBrowser next to the event-pump function. OpenInBrowser takes a Text and hands only http:// or https:// addresses, with the scheme in any case, to xdg-open. It starts the opener detached, with the address as its one argument and no shell, and silently drops everything else. The test file for this header tests both halves. It has a table-driven case covering upper- and mixed-case schemes, empty input, file paths, bare program names, a javascript: scheme, an option lookalike, a leading blank, a scheme without slashes and ftp. It also has a GBK case that expects UTF-8 output. Because the opener runs detached, the table test sends a sure marker address after each case and compares the sorted lines it collects. That way a dropped address can be checked without waiting on a timeout.

The header comment will point the reader to a desktop_opener.h, so I am moving the opener there. Leaving OpenInBrowser declared in two places, or keeping a forwarding declaration in the shell-services header, would only blur the split. The shell-services header no longer needs common/text.h once the declaration goes. The shell-services test no longer needs gbk.h or <algorithm>, which only the opener tests used.

The opener tests should move rather than disappear. The address table, the marker technique and the GBK-to-UTF-8 case belong beside the new header, probably still using test::OpenerLog from the window test support. The implementation file, the build lists, and every caller that included the shell-services header for OpenInBrowser still need a look so they include the new header instead. After the move, the shell-services test should pin down only what each event pump dispatches.